The web book written from a project falls short of the paper book in several places. A listing's line numbers always show the file's line, even where the paper prints its own row count. Tabs inside strings and comments collapse into single spaces. Every word in an index row is a separate link to the same place. Form listings are not reachable from their unit's page. The routine index's page name can clash with index.html on filesystems that ignore case. The window also needs a "Save as Web Page" command that accepts and refuses folders exactly as the command line does. The pages should match the paper, and the two entry points should behave alike.

Right now `ListingRows` writes `data-n` only when `row.fileLine` is positive, and it always uses the file's line. Where the paper prints a row count, the page shows a different number. I plan to carry a `number` on `WebRow`. When it is set, it becomes `data-n`, and the anchor and `href` still use the file's line, because that stays stable. A row with a number but no file line gets a span carrying `data-n` but no link. So there are four cases: anchor with the file line, anchor with the printed number, span with the number, and a bare span. Tests should pin down all four.

Spacing between pieces comes from measured gaps through `Blanks`, so a tab inside a string or comment turns into one space. The recorder will now keep the file's own blanks in `WebPiece::blanks`. When a piece sits on the same row as the one before it and has blanks, I write them as they stand: tabs stay tabs and everything else becomes a space. I close the span first only when the piece starts a new word, so a string's tab stays inside its span. Wrapped rows, where the y changes, keep the old gap logic.

In `TableRows` every piece opens and closes its own anchor, so an index row such as "Foo . . . 12" becomes several links to one place. The paper links a row's area once, so I keep a link open across the consecutive pieces that lead to the same target. I close it at a cell break or when the target changes, and I remember targets already linked in the row so a later piece doesn't link the same place again. After a cell break I check that set again. A test should check that a row whose words share one target produces a single `<a>`, and that a second run to the same target later in the row stays plain text.

The routine index is titled "Index". `WebPageName` would give it a name that collides with index.html wherever case is ignored, and the lowercase `taken` check would then rename it unpredictably. I give it the fixed name routine-index.html and reserve that name in `taken`. A unit's listing is titled with its file name including the extension, and I require `!listing`, so no unit can be mistaken for the routine index.

Forms: the recorder will mark a form's document with `formOf`. I build `formsOf` from it, ignoring out-of-range values, and pass it to `PageWriter`, which appends a "Form:" link after the unit's rows. Tests: a unit with one form gets exactly one link, and a bad `formOf` adds nothing.

Folder handling has to serve both the command line and the window. Today `PrepareWebFolder` both judges the folder and creates it. I split the judgement into `CheckWebFolder`, which returns a verdict of refused or holds other files. `WebFolderRefusal` turns that verdict into the command line's message, adding the "--force" hint. `PrepareWebFolder` makes the folder only after the check passes. `WriteWebBook` now prepares the folder itself, using the new `options.force`, so `RunWeb` can refuse early without creating anything before layout. The window asks a yes/no question where the command line would need `--force`. The refusal texts must stay identical to today's: the refused cases keep their wording, and the other-files case is rebuilt by chopping the final period and appending the `--force` clause. A test should compare that exact string.